The deep-scan fuzzer only ever drives the scan through a medium that the scan's own thread reads in one stream. So the path where helper threads read chunks ahead, as they do over an image file, never gets fuzzed. The fuzzer should be able to exercise both paths.

Today the fuzz target builds a MemReader from the bytes after the 8-byte header and hands it to scan_hits. MemReader offers no parallel reader, so every scan here runs on one thread reading in one stream. The equivalence test already covers the read-ahead path, but only through its own private Copies wrapper, which the fuzzer cannot reach. I want the test medium itself to hand out a copy per thread when asked. It gets an opt-in offer_parallel_readers(), and parallel_reader() returns a MemReader copy only once that has been called. Then the equivalence test can drop Copies, and the fuzzer can turn the path on.

In the fuzzer I use the low bit of data[6]. Bytes 4 and 5 already set the start and end, and I see no use of byte 6 yet, though that needs a check. Keying on one bit leaves the other bits free for later options. I also note in the header comment that the first bytes now choose this too. The existing checks on each hit should hold the same way whichever path reads the medium.